The command-line tool can only read a model from a loose file on disk. Models that live inside an archive have to be extracted by hand before info, convert, view or render can look at them. Every command that reads a model should accept an `--archive ARCHIVE` option, so the model argument names an entry inside that archive. The option should appear in each such command's usage. This matters because most models ship packed and not as loose files.

Today TSharedOptions is empty. Each command declares its model with parser.File, which takes one positional name, and then calls Parse3DOFile on that path directly, except that render passes a non-.3do path straight to its preview. There is no way to say "look inside this archive", and the parser can only express optional options and a fixed list of positional files. I could have each command declare its own --archive with Text. That would repeat the same line in four places and could drift. Instead I'll add a parser call, Model, that declares the positional model file and registers --archive into the shared Archive field at the same time. Each command then resolves its argument through LocateModel and reads through ParseModel. Render also has to copy a non-.3do archive entry out to the temporary file, because its preview loads a .X file by path.

While I'm extending the parser, I also want two things other commands will need. The first is a trailing variadic file list (Files), which usage shows as "[NAME...]". The second is a RequiredText option, which usage prints without brackets and which Parse rejects with kMissingArgument if it is never given. To report that, Parse tracks which options were seen. Tests should pin down several things. Extra arguments should land in the rest list only once the fixed files are filled. A missing required option should fail. Usage should read correctly with and without a rest list. And --archive should be accepted by every model command.